Dragging shapes with the select tool on a crowded page is sluggish. Every mouse move repaints the whole page: backdrop, every visible shape and the paper border. Shapes that are completely hidden under opaque shapes above them are still stroked and filled. On pages with many shapes, moving a selection lags well behind the pointer. Small pages should keep their exact live repaint. Crowded pages need a drag that keeps up with the pointer, and the final picture must be correct once the drag ends, is cancelled, or zoom, scroll or selection change.

Today paintEvent does all the work in one pass. It draws the theme background, the drop shadow, the paper and the grid. Then paintShapes walks each visible layer's shapes, culls them with shapeMayPaintIn against the exposed rectangle, and paints each one under shapeTransform. Last come the paper border and the tool overlay. The select tool's dragBy moves the shapes and the view repaints, so every mouse move pays for every shape that touches the exposed area. Culling only removes shapes outside the rectangle. A shape buried under an opaque rectangle is still painted in full, and shapeTransform is rebuilt for every shape even though most just use viewTransform.

I want two things. The first makes ordinary repaints cheaper by skipping what cannot show. A VisibleShapes helper takes the shapes bottom first, each with its transform, and returns the entries that still show, each with a visible area. It relies on SketchShape::opaqueInterior, a rectangle inside the outline that is only offered for opaque, unblurred, non-group shapes. paintShapes then clips each shape to its entry's visibleArea before painting. It resets the transform around each setClipRect so the clip is in widget coordinates, and it restores the exposed clip at the end. In visibleShapes I pass viewTransform directly unless a shape is grouped or turned. That is why I add SketchShape::isTurned: shapeTransform and this test must agree on when the rotation applies.

The second is a move preview for crowded pages. I split the paint into paintBackdrop, paintShapes over paintOrder, and paintPaperBorder, and share the paper rectangle through visiblePaperRect. A MovePreview, a friend of the view, can then take pictures of these layers when the drag begins and paint from them with the moving shapes shifted. Caching pictures beats only tightening the culling because the cost of a move becomes independent of the shape count. It also beats repainting only the old and new bounds of the selection, because large selections would still repaint most of the page.

The preview must not show a stale page. beginMovePreview declines when nothing moves, when any moving shape is null or part of a group, or when its active handle is beyond SketchHandleInside, since a resize is not a rigid shift. It also declines when paintedShapeCount, the visible shapes for the whole widget rect, is at most kLivePaintLimit (150). Pages that light get the exact live repaint. Every paintEvent asks the preview whether it still fits and drops it if not, falling back to the full paint. That covers zoom, scroll, resize, history and selection changes mid-drag. endMovePreview resets the preview and calls update so the exact page comes back.

The select tool also has to change. dragBy starts the preview when it first opens the pending SketchCommandUpdate. commitDrag ends it before handling the command, and cancel ends it after undoing, before onSelectionChanged. The paintculling include goes away now that culling lives in the visibility pass. I still need to check that nothing else relies on paintShapes' old signature.

Tests should check several things. A page with an opaque shape over others must render the same pixels as before. Rotated and grouped shapes must still paint under their full transform. Dragging more than 150 visible shapes must create a preview, and hasMovePreview must go false after commit or cancel. Dragging 150 or fewer, a grouped shape, or a handle resize must never create one. A zoom or scroll during the drag must drop the preview and paint the true page.